A failed conversion is still not reported honestly, and an interrupted one can lose the user's PDF. In quiet mode the converter exits with success even when Ghostscript fails. If the converter is killed during a run, an older PDF of the same name can stay hidden under another name while a half-written file sits in its place. A run that hangs never ends. In the interactive form, a PDF that already exists in another letter case may not be the one replaced. The exit status should say whether a PDF was made. An older PDF should be replaced only by a finished one, and nothing stray should be left behind.

Right now `convertJudged` protects an older PDF by renaming it aside to a hidden `.name.tolvane-previous`. Ghostscript then writes straight into the real output path. Afterwards the code compares stamps, deletes what a failed run left and renames the old file back. That only works if the converter lives to the end of the run. If it is killed in between, the older PDF stays hidden under the aside name and a partial PDF sits under the real name. When the rename aside fails, judging depends on the before and after stamps of the same file, which is fragile. Quiet mode is worse: it calls `RunGhostscript` directly, never judges anything and always ends with `kExitOk`.

I want to turn the scheme around. Ghostscript writes into a new file of its own, made with `createUnique` in the output's folder so that the later move stays on the same file system. I give it a hidden prefix, `.~tolvane-`, with `.pdf` after it, so a file left by a killed converter can be recognised as ours. A run counts as made only if it started, its exit status is 0, and the file it wrote exists with a size above zero. Only then does `s_.files.replace` put it over the output in one step. In every other case the older PDF is never touched and the temporary file is removed. This drops the stamp comparison completely: the temporary file is fresh, so any content in it comes from this run.

The path of the temporary file goes in a member, `tempPdf_`, not a local. Other ends of the program, such as closing the window or a signal, can then remove it too; `removeTempPdf` clears the member once it has run. A successful replace clears `tempPdf_` first, so the cleanup does nothing in that case. If `createUnique` or `replace` fails, I report the failure text through diagnostics and return false. `RunGhostscript` moves into its own file together with `workingDir` and the collection-file helper. There it gets a time limit and starts the task as one that ends with the converter. When a run is stopped at the limit, it returns no exit status, so `convertJudged` judges it as not made without any special case. This file therefore no longer needs the Layout include.

In `CreatePdf`, quiet mode now goes through `convertJudged` as well, and its exit status shows the result. Quiet mode still shows, deletes and opens nothing. The output name is now passed through `resolvedPath` in both forms, so an existing PDF in another case is the one replaced. When the input is empty I leave the output empty and skip `outputNameFor`, so `usableNames` can report the empty name as it already does. After a successful interactive conversion I set `pdfMade_`. The header's new `closingCode` probably uses it to choose between success and the new cancelled code when the window is closed.

Edge cases I need to handle: a zero-byte result, which must leave the older PDF in place; a missing exit status after a stop; a folder where the temporary file cannot be created; and a replace that fails, where the temporary file still has to go. The header comment now says that exit code 0 means a PDF was made, so quiet mode's result has to match that.

Tests should check the following. In quiet mode, a failing or empty Ghostscript run exits with `kExitFailed`, and a good run exits with `kExitOk`. An older PDF keeps its content after a failed run and is replaced after a good one. No file with the `.~tolvane-` prefix remains in the folder in either case. An output that exists in another case is the one overwritten.